When mounted volumes change several times in quick succession, the window rereads the identification files on the drives once for each change. These reads can pile up and run side by side, and a read that hangs on a slow or stuck drive blocks nothing while more reads start behind it. What I want is this: only one identification read runs at a time, a burst of changes collapses into at most one more read after the current one, and that last read sees the volumes' final state, so a file written late is still picked up.

Today every volumesChanged from the UDisksClient seems to start its own "Datenträger durchsuchen" task through the TaskService. Ten signals in a row probably give ten reads that overlap on the worker pool. If one of them sits on a drive that will not spin up, the others keep coming. So the trouble is not only wasted work. Reads also stack up against a drive that is already stuck, and the order in which their results land becomes hard to predict. The cure is to coalesce. While a read is running, I only note that the volumes changed again. When that read finishes, I start one more if the note is set. I prefer this to cancelling the running read and starting over, because a read stuck on a drive may not answer a cancel at once. If I start a fresh read beside it, I am back to two at the same time, which is the thing I want to avoid.

The edge case that counts is a change that arrives after the running read has already taken its snapshot. The follow-up read must catch it, or the state goes stale. The test has to show this. It emits ten changes, writes the "Pop" folder on sdb1 only after that, and emits one more change. In the end ejectableDriveOf("Pop") must find the drive.

The test watches TaskService's started and finished signals, filtered to the label, and keeps a count of the reads in flight. The highest count must be exactly 1. The total number of reads must be at most two: the one already running, plus one for all the changes after it. The test waits until at least one read happened and none is left running. I should also check that shutdown still waits for a read that is in progress. The mounter test beside this one points the same way.